The live quote book test checks very little of what each event carries. It looks at the best ask and bid prices, two totals and whether the level prices sit on the tick. It says nothing about the day's volume, the quantities at each level, whether the levels are in order, whether the totals really add up, or how the snapshot reports changes since the previous event. A book feed could get any of these wrong and the test would still pass. I want the test to check every field of every event against the others, and the snapshot against the last two events.

Today the test records only a chosen set of headers: the code, the time, the best ask and bid prices, headers 23 and 24, and the two price headers of each of the ten levels. It then checks that the time never goes back, that the best ask is above the best bid, that the two totals are positive, and that each recorded price is zero or a multiple of its tick. At the end it compares two numbers of the snapshot with the last event. Each level's quantities are never read. Header 2 is never read. Headers 25 and 26 are never read. The snapshot's change fields are never read.

I'll record all 47 headers by filling the vector with 0 to 46 using std::iota, so every event index matches its header number. Level i starts at 3 + 4i for the first five levels and at 27 + 4(i − 5) for the last five. It holds ask price, bid price, ask quantity and bid quantity in that order. A small lambda that returns these four as a std::array keeps the lookups readable. That means adding the array and numeric includes. Using positions in the vector, as the old code did, would get hard to follow once quantities are involved.

For each event I'll check the following. Header 2, the day's volume, starts at 1 or more, never falls, and at the end equals the price row's field 11. Both prices of each level are zero or on the tick. Asks strictly rise and bids strictly fall from one level to the next, but only where the level is non-zero, because empty levels carry 0 and would break the ordering. Headers 23 to 26 equal the sums of ask and bid quantities over ten levels and then over the first five. The ten-level sums stay positive. The best-ask-above-best-bid check stays, now read through the same helper.

The snapshot part compares against the last two events. The earlier ASSERT_GT on more than 10 events guarantees there is an event before the last. Snapshot headers 4, 6, 8 and 10 should equal the last event's four totals. Headers 5, 7, 9 and 11 should equal each total minus the one from the event before. For each level, data fields 0 to 3 should equal that level's four values. Data fields 4 and 5 are the change in ask and bid quantity at that price. The test computes this by finding the same price on the same side of the previous book and subtracting quantities. If the price is zero or was not in the previous book, the change is 0. Strict ordering means a price shows up at most once per side, so the search cannot match twice.

One risk is whether the snapshot works out changes against exactly the event before the last one. If the book moves between the last event and the snapshot request, this fails. The old test already relied on the snapshot showing the last event's state at the 9:31 point, so I'm keeping that assumption. The time bound and the unsubscribe part at the end stay as they are.

What the test should pin down, then, is this: the volume never falls and ends at the row's volume; the levels are ordered and on the tick; the totals are true sums; and the snapshot matches the last event, with changes that are differences from the previous event, level by level and price by price.